The partials command's --older-than option accepts a negative number and treats it as "no age limit". Combined with --delete, that can remove an upload that is still being written. It also takes very large values, which end up clamped without any warning. Negative values and values beyond 100 years (36500 days) should be refused as usage errors, with the same message that malformed values already get.

Right now run_partials parses --older-than with parse_whole_number and rejects only text that is not a whole number, or a value that is missing. Any number that parses is kept. A negative value quietly means the same as leaving the option out. The comment even presents that as intended, yet it lets someone who mistypes a sign wipe every interrupted upload, including ones still in progress. At the other end, a huge value probably gets clamped somewhere further down without a word. The fix is to accept only 0 through 36500, held in a named constant, and to treat anything outside that range like bad text: the same "must be a whole number of days" message and EXIT_USAGE. I also fold the missing-value branch into the same condition, so there is one error path instead of two copies of the fputs. I still need to confirm that parse_whole_number rejects overflow, such as a twenty-digit number, rather than wrapping it.

The comment needs rewriting so it no longer describes a negative value as "no limit". The tests should move -1 into the rejected set and add 36501 and an overflowing value there. The accepted set should keep 0 and +3 and gain the boundary value 36500.